Amounts in the records, both item values such as Valor, Descontos and Acrescimos and the Mestre totals, can legitimately be negative, written with a "-" in the first column followed by digits. Today such amounts are treated as unreadable. The line sums and the check of each note's totals against its items then silently skip them. Negative amounts should be read as negative values so that these totals still add up and get checked.

Right now Relacoes::Linha reads each item amount with LeInteiro. That accepts digits only, so an item with "-" in Valor, Descontos, Acrescimos or any other summed field makes the read fail and marks the running SomaLinhas invalid. SomaNota also reads the Mestre total with LeInteiro and skips the comparison when that read fails, so one negative amount quietly turns off the SomaNota comparison of the affected total for that note. The numeric validation is being widened to accept a leading "-" on amount fields. The sums should match it by reading those fields with LeValor, which returns the negated absolute value after a "-" and otherwise falls back to LeInteiro.

I am not loosening LeInteiro itself, because it also reads fields that must stay digits only, such as Numero, Sequencia and the date. Edge cases: "-0000" reads as zero, a lone "-" or a "-" followed by non-digits still fails and invalidates the sum, and a "-" that is not in the first column is still rejected. Tests should cover an item with a negative Descontos giving the right ValorTotal, and a negative Mestre total being compared against the item sum instead of skipped.